Every main-window UI test repeats the same setup: load the skin package, install the Cutter factory, attach the plug-in, create the window from the skin, show it and pump. The copies have drifted. Some check Show() and the Cutter and some don't, and only some give the "build the skin package first" hint. I want one shared way to open the window so that every test sets it up and checks it the same way.

In this cursor test, the setup loads PackagePath into the application and calls InstallCutterFactory. It then sets the host's plugin on a CWnd_Main, creates it from the "Main" skin, calls Show() without checking the result, and pumps. The hint, main-window, editing and keys tests each have their own copy. Some ignore Show()'s return and some never assert that a Cutter exists. Several also go on to set a 4×3 grid, reset undo and redraw, though not always in full: the X11 editing test skips ResetUndo.

I'll put an OpenMainWindow template in the shared maintest header, taking the UI driver, a host and the window. Next to it goes an OpenMainWindowOnGrid for the tests that want the plain grid. Because the helpers use ASSERT, each call site must wrap them in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The helper now asserts on Show() and on CutterOf being non-null, so the callers' own Cutter checks can go. This test only needs the plain open. Its later checks, such as starting in kLayoutMode, should still pass, and the whole suite should pass both headless and under X11.